Several operations that touch the shared installation are called with only their own arguments and quietly find the installation by themselves. Among them are removing a host from the administration, reporting a pending rebuild, refusing actions on projects that are checked out, registering and unregistering hosts in the data configuration, offering fallback hosts, checking hosts and looking up project directories. Callers cannot say which installation an operation works on, so tests and any second installation depend on hidden global state. Each of these operations should take the installation it works on from its caller. Existing behaviour and messages should stay the same.

Today the window-language test calls network::RemoveHostFromAdministration("SRV2"), admin::ReportRebuildPending() and app::CheckNotCheckedOut(out, "rename") with nothing that names the installation. The functions probably resolve it internally from some process-wide default. The same holds for RegisterHostInDataCfg, UnregisterHostInDataCfg, FallbackHosts, CheckHost and LookupProjectDirectory, which the other tests use. Because of that hidden dependency a caller cannot direct an operation at a particular installation, and a test cannot say which one it exercises.

I am making the installation an explicit first parameter on these functions. It is passed as a context object from a new extlib/installation/operation_context.h. Callers that do not care use extlib::DefaultContext(), so existing call sites keep today's behaviour: the same return values (0 on the refused removal, kPrjFailed from the rebuild report, nonzero from the rename refusal) and the same message boxes. The parameter goes first so that every call reads the same way. I would rather not add defaulted trailing arguments. That would let the implicit global keep sneaking back in, and the compiler could not point out the call sites I miss. The production callers in the GUI, tree workers and admin code also need updating, and I still need to check that each of them passes a context rather than reaching for the default where one is already in hand.

In this test file I add the operation_context.h include and thread DefaultContext() through the three calls. I also fix the include order while I'm there: QPushButton moves after QMessageBox, and the services/gui_messenger_qt.h and tree/host_commands_qt.h includes move into alphabetical position. The test itself should still pin down the same thing it did before. Four boxes appear, in the chosen language, for the refused host removal, the rebuild report, the refused rename and the check-in report. So passing the context must not change which messages surface or the language they are shown in.